Enter and Esc on the group-import windows are not pinned down the way they are on the program's other windows. On the How to Import instructions, Esc should press Exit, which only hides the window. In the import window's file path and first-row boxes, Enter should press no button. A test should hold both, so that a keystroke cannot suddenly start or cancel an import.

The client's window-key test already checks Enter and Esc on real windows. It opens each window, puts the focus on a control, and sends the key. The case and opened-window records used to live inside that test. They are moving into a shared testsupport header with an expectKeysPress runner, so this import test can reuse them and not copy them. FrmInstructions wires Command2 to reject, and its comment says Escape does the same. I am registering Command2 as the window's cancel button through SetWindowButtons, with no default button, so that Esc provably presses Exit. The import main window names no default button, so Enter in Text1 or Text3 should press nothing.

The test builds three cases. Two use open() to get the FrmMain and focus Text1 and Text3, each expecting no button with the extra true flag. The third opens the instructions window, with no control focused, and expects Esc to press its Command2. Between cases the windows are unloaded and deferred deletes are flushed, so no window from one case leaks into the next. The test should pin both parts: Esc presses Exit, and Enter in the boxes presses no button.